When the planner closes the workbench while a code is still being typed into a grid cell, that value is not part of the "save current changes?" question. Answering Yes saves the old value, and a code the line's checks would refuse is never reported. Closing should treat the open cell the same way OK does. A refused value keeps the workbench open, without asking, and puts the planner back on the cell. A sound value is saved along with the other changes.

Today btnOKClick ends the cell editing itself. It notes dgMPSTB->RefusedEdits(), clears the focus so the editor hands its value over, and checks the count again. If the count has changed, it puts the focus back on the grid and returns before calling SaveChanges. FormCloseQuery does none of this. When FEditState is 1 it asks KvMessageDlg straight away, so the value still in the editor is never committed or checked before SaveChanges or ReloadSchedule runs. I'll move the focus-and-compare logic into its own member, EndCellEditing. It returns false when the refused count changed, after putting the focus back on the grid. btnOKClick will just return on false. In FormCloseQuery, the call goes after the FEditState check and before the dialog, and returns false so the close is refused without a question. Running it first also means a "No" reload works on the committed edits. Copying the block a second time would let OK and close drift apart. The new member also needs declaring in the header.

The test should type a code the checks refuse into the open cell and try to close. Close must fail and show only the refusal message, with no save question. EditState must stay 1 and the database row must be unchanged. Next it types a valid code and closes, answering Yes. Close must succeed after the save question, and the row must hold the new code.